The scratch file that holds a capture's rows is a bare std::FILE* today. Whoever holds it has to remember to close it, and CaptureRecord needs a hand-written destructor and deleted copy operations just to do so. The file should close itself when its owner lets go of it, on Windows and elsewhere, and the behaviour should otherwise stay the same.

Today scratchFile() returns a raw std::FILE*. On Windows it creates a temporary file in the user's temp folder, wraps the descriptor with _fdopen and closes the descriptor if that fails. Elsewhere it returns std::tmpfile(). CaptureRecord keeps the pointer in file_ and closes it in its own destructor, and it deletes copying so the handle is never closed twice. I want the ownership to sit in the type instead. That means a unique_ptr with a deleter that calls fclose, declared next to scratchFile in the platform header. Returning it by value lets CaptureRecord drop its destructor and its deleted copy members, because the member itself is now move-only and closes the file. A unique_ptr is a better fit than shared ownership, since there is only ever one holder.

On Windows the failure path still has to close the raw fd when _fdopen yields null, so the check becomes a boolean test on the wrapper. The deleter is only called for a non-null pointer, so the empty result needs no special care. Every place that used file_ as a pointer, such as fwrite, rewind or comparisons against nullptr, probably needs .get() or a boolean test, and that needs a look. Beginning a new capture likely reassigns file_, which now closes the old file by itself. A test should check that a capture can begin twice and be destroyed without leaking or double-closing, and that the case where no scratch file can be made still reports the failure.